In the comparison window, the bar chart's item names are cut short under their bars, so "Mantenimiento" shows as "Mantenimie...". At the window's own width, every item name should appear in full. A user should not have to guess which expense each pair of bars stands for.

PairedChart::setData builds a bar category axis for the item names, sets a 7-point font, hides its grid lines and attaches it at the bottom. It never changes the axis's label truncation, so Qt Charts elides any label it thinks is too wide for its category slot. That is why "Mantenimiento" loses its tail even though the window is wide enough to show it. I could shrink the font further or abbreviate names in the data, but both make the chart worse. The simpler fix is to call setTruncateLabels(false) on the items axis, since each label fits within the width of its item anyway.

The test opens the comparison window on the worked example and forces a render through chart()->picture(), so that layout and truncation have actually run. It checks that there is exactly one horizontal axis, that its categories include "Mantenimiento", and that labelsTruncated() reports false. It then closes the window with the accept button. The test needs the QBarCategoryAxis include for the cast.